Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, long initializer lists and expectations are wrapped by hand, and include blocks are ordered and grouped inconsistently. In some files system headers sit after the Qt headers, and gtest is mixed in with them. Running the formatter over these files produces a large diff, which buries real changes in review. The tests should be brought into the standard format without changing what any test checks, so the formatter leaves them untouched from now on.

The GSM 7-bit, UCS-2, hex and data-coding-scheme tests are correct, but their layout is not what the formatter produces. The escape-sequence expectation for `Septets` breaks its byte list at a hand-picked point rather than filling to the limit. The NUL-termination check for `Unpack` and the surrogate-pair expectations for `Ucs2` put adjacent string literals on one line, where the formatter puts each literal on its own line. The trailing comments in the surrogate test are aligned to a column that no longer fits the longest line. The `Case` table in the classification test has a range-for header that overflows. The text viewer, queue scanner and safe-files tests have the same kinds of problems, plus include blocks where `<sys/stat.h>`, `<unistd.h>` or `<gtest/gtest.h>` sit in the wrong group.

I don't want to fix this by hand, one line at a time, or by loosening the style for test directories. That would let the drift come back and keep the noise in every later review. The plan is to run the formatter over each affected file and accept its output, so that source and style agree exactly.

The delicate spots are the concatenated string literals, because there a reflow could change meaning if anyone merged the pieces. In `std::string("4\0" "41", 4)` the break after `\0` matters. Joined, the text would read as the octal escape `\041`, and the explicit length of 4 would then cover different bytes. In `"\xEF\xBF\xBD" "A"` and `"A\xF0\x9F\x98\x80" "B"`, the split stops the hex escape from swallowing the following letter. The formatter keeps adjacent literals as separate tokens and only moves each one onto its own line, so the bytes and the length argument stay as they are. I'll still read those lines afterward to confirm nothing got merged. The same applies to the viewer test's `bytes` array with its embedded `\0`, which stays one literal and moves only to a continuation line.

Include reordering needs a little care in principle. Order could matter if a header depended on something included earlier. Here the moves are system headers going ahead of the Qt block, and gtest going into its own group after the POSIX headers. These are self-contained headers, so the order should not matter. A clean build will confirm it.

Other files still need a look. The hunks I know about cover the GSM/UCS-2 decoding tests, the text viewer test, the queue and received-message scanner test and the safe-files test. There may be more test or source files with the same drift, and they should get the same treatment in one go, so that a formatter check over the whole tree comes back clean.

Nothing new needs testing, because the tests' behavior must be identical. The check is twofold. First, the whole suite should build and pass exactly as before, with the same set of tests and the same expectations. Second, running the formatter again on these files should produce no further changes.